The key-occurrence record and the in-memory script image both leave too much open. An occurrence says whether it is a keyboard key or a pad button through a loose flag, with a pad value of -1 as a second marker that must agree with it. The script image exposes its raw buffer pointer and length as fields anyone can change. I want an occurrence to carry its kind plainly and the image to keep its bytes to itself, offering only read access. The remap command, the editor, the CSV export and the fuzzer must behave exactly as they do now.

Today the remap code reads `o.isVKey` in many of its decisions. `ApplyAt` uses it to refuse a pad on a key test, to choose the `KeyKind` for `ParseKey` and `HighestValue`, and to word its error. `ApplyRules` uses it to decide which occurrences a VKey, Button or Pad rule touches, and to decide which results are checked afterwards against `CheckVKey` for the 8-bit limit. `RunRemap` writes the patched file by passing `file.image.data` and `file.image.size` straight to `WriteFileSafely`. Both depend on public fields that are being replaced.

The occurrence now stores a kind of VKey or Button in place of the bool, and the pad of a key test is no longer -1. So the kind is the only true answer to "is this a key test", and I read it through an accessor (probably a small inline `IsVKey()` on the record) rather than comparing the enum at every call site. That keeps each condition here word for word the same in meaning. I considered checking `pad == -1` as the marker, but the new record sets the pad to 0 for key tests, so that test would now be wrong. The image becomes a class that owns its bytes, so the write call takes `Data()` and `Size()`. I keep the `static_cast<std::size_t>` because `Size()` still returns `int32_t`.

The edge case that matters is the Pad rule. Now that a key test's pad defaults to 0, a rule such as "pad 0 to 1" would match every key test if the `!was.IsVKey()` guard were ever dropped. I keep that guard, and the one on Button, exactly as they are. The CSV export likewise still writes -1 for a key test's pad by checking the kind, so its output stays the same. The final loop still compares against `read[i].key` and skips button tests.

The editor, the label scanner, the CSV writer and the fuzzer need the same change from field to accessor. The fuzzer's invariant becomes "a key test, or a button on pad 0 or 1 that is not wide". A test should pin down three things: a Pad rule leaves key tests alone, an `--at` rule with a pad on a key test still fails with the "has no pad" message, and a remapped file is written byte for byte with its length unchanged.